A few lines in the emote tests break the formatting the rest of the test suite follows. The "one byte more" case squeezes a lambda onto one line, and the chained Part calls in KnownLayoutMatchesTheCpuReference run past the column limit. I want these reformatted to match the project's formatter so that running it leaves the tests unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

Right now the DamagedFilesAreRefused case table has an entry whose bytes come from an immediately invoked lambda: it copies good, pushes one zero byte and returns the copy, all on one line. In KnownLayoutMatchesTheCpuReference, three chained c.Part(...) calls for "A", "B" and "C" sit on a single line that is longer than the formatter allows. The formatter probably won't accept either line. The other test files are getting the same kind of cleanup, with long loops, string concatenations and tables split up and includes sorted, so this file should follow along.

I'll reflow both spots without touching the tokens. The lambda body gets one statement per line, with the lambda still invoked in place inside the braced case. The Part chain breaks before the second and third .Part with continuation indentation. Each call's arguments, the colours, and the parent indexes (-1 and 0) stay exactly as they are, and I won't pull out helper names or rework the setup. I can't rule out that the file also has lines that are too long elsewhere, so I should run the formatter over the whole file, not only these two places. Nothing new needs testing. The existing assertions should still pass unchanged, and a formatter check over this file should come back clean.